The help window says nothing about the two new analysis aids: the territory overlay on the edit window (Options menu, F7) and the distance measurement (Edit menu, Ctrl+R). A user who finds them has no explanation of the colours, the hatched and unreachable cells, or the balance figure in the status bar. The same goes for the distance drag and how to clear it. The help should explain both features in Japanese like the rest of the text. The wording should also be translatable along with the other help text.

HelpWindow::FillText currently builds the page from two things. One is the translated HelpBody, one big translatable block. The other is ShortcutTable, which comes from the actions. The shortcut table will list the new menu items, but nothing in the prose describes the territory overlay or the ruler. The overlay's colours need explaining: a faction's tint, grey hatching for contested cells, dark blue-grey for unreachable ones. So does the status-bar balance readout with its signed change after each operation. The ruler's drag, drawn path, "到達不能" message and right-click/Esc dismissal need explaining too.

I could append the new paragraphs to HelpBody. That would change one huge source string, though, so existing translations of the whole body would go stale over two new sections. I'll put the text in its own QT_TRANSLATE_NOOP constant in the same "HelpWindow" context instead. FillText then translates it separately and concatenates it between the body and the shortcut table. The sections can be read and translated on their own, and retranslation on a language change keeps working because FillText already rebuilds everything.

The text has to match what the features actually do. Those are the F7 and Ctrl+R shortcuts, the menu captions 勢力範囲を重ねる and 距離, and the "バランス —" case when a faction has no territory. It should also say the colours match the faction analysis window's map and that the ruler leaves the map and the undo history alone. Those details probably need checking against the overlay and ruler code. The translation files will need the new source string added. A test could check that the help page contains both new headings after the body and before the shortcut table, and that it is still filled after a language switch.